The largest score among the wrong keys is worked out separately in the detection JSON report and in the lab's figures text, each in its own way. The detector's answer should carry that figure itself, so both reports state the same value from one place.

Today `detecta` fills the "mayor" field of "clavesEquivocadas" by running `std::max_element` over `r.falsas` inline. The lab text in `texto_de_cifras` gets the same number through a local helper, `mayor_de`, which returns 0 for an empty vector. So one figure is computed twice, with different handling of the empty case. `RespuestaDetector` already carries `media` and `desviacion` for the wrong keys, and `responde` computes them. The natural home for the maximum is right beside them, rather than a shared helper that both callers would still have to remember to call.

I add `mayor` to the struct and set it in `responde` after the deviation. `detecta` then reads `r.mayor`, and the lab reads `r.respuesta->mayor`, which makes `mayor_de` unused, so I drop it. `responde` dereferences `max_element` with no empty guard, so I need to check that `falsas` can never be empty there. The division by `cuantas` suggests it is probably assumed non-empty. A test should check that `mayor` equals the largest element of `falsas`, and that the JSON and the lab text both report it.